The tag identity tests that wait on the tag counts watcher are slow when they fail, and they can fail for reasons other than a real bug. To make the watcher read again, they rewrite a table with its own values. That write is not a clear commit from another host, so the watcher may never notice it, and the test then sits for 30 seconds. The tests also carry their own hard-coded time limits. I want each nudge to be a real change from another host that the watcher is sure to see. Waits should use the suite's common hang bound, and a failure should say plainly that it hung.

Today `ATagDeletedWhileTheCountsWatcherReadsNeverComesBack` nudges the counts watcher with `exec ("UPDATE filesources SET name = name")`. It then spins until `getSnapshotsRead()` moves, capped at 30000 ms, and later calls `pumpUntil (…, 30000)`. The reset test also passes 30000 to `pumpUntil`. The watcher reacts to another connection's commit moving the data version. A self-assignment UPDATE does not reliably do that. It probably changes no page when `filesources` holds nothing, and `exec` may run on a connection the watcher does not count as "other". When it fails, the test waits out the whole 30 seconds and reports only a bare `ASSERT_GT`.

I'll add a static helper, `anotherHostCommits`. It opens its own `SQLite::Database` on `databaseFile()` with `OPEN_READWRITE` and writes a row of its own into `appmeta` with `REPLACE`. The value is a fresh `juce::Uuid` each time, so every call really changes content and every other connection sees a new data version. `REPLACE` on a single row reports one change, so I can assert `exec()` returns 1 as a sanity check. A fatal gtest assertion inside a void helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would carry on after a failed write. I'd rather do this than fill `filesources` with a row just to rewrite it, because that would disturb the state the test reasons about.

The timeouts go onto the suite's shared bound. The spin loop uses `(juce::uint32) hangMs`, and the `pumpUntil` calls drop their explicit limit and use the default. The other suites in this change are dropping per-test millisecond figures and wall-clock assertions in the same way. In their place they check behaviour: the message loop stayed responsive, or a wait ended for the right reason according to the log. I'll follow that pattern here. The spin's assertion gets a message naming the hang ("the watcher never read the other host's commit"), so a failure is told apart from a logic fault.

The test should still pin down what it pinned down before. The watcher has read at least once before the deletion. It reads again after the deletion. In between, "Zorp" never reappears by name or by id. The only difference is that each read is now triggered by a commit that is guaranteed to be visible.